The source doesn't match the project's formatter configuration. Declarations inside anonymous namespaces sit at column zero where the style wants them indented, and a few long lines and include orders differ too. Running the formatter produces noise in unrelated reviews. The code should be brought to the configured style with no change in behaviour.

In this file, media_type_of sits inside an anonymous namespace in tarnwick::page but starts at column zero. The configured style indents namespace contents, at least for anonymous namespaces, so the whole function moves in by one level. The body stays identical: the ext/type table, the ends_with lookup, and the octet-stream fallback. I'm not touching the mapping, even though alternatives like a map lookup come to mind, because mixing logic changes into a formatting pass would hide them from review.

Other files get the same treatment: indented anonymous-namespace helpers, the include order with page before platform, long ternaries and signatures wrapped, and a short emit collapsed onto one line. The formatter also puts a space into "std::move (*h)", which is harmless. No test needs to change. The check is simply that the build and existing tests still pass, and that running the formatter again produces no further changes.